Several sources have drifted from the project's formatting style. Short switch cases are spread over several lines in one place and kept on one line in another. Some lines run past the line-length limit, while others are wrapped although they would fit. One continuation argument sits a column off from its sibling. This makes the code harder to scan, and it adds unrelated whitespace noise to every future change that runs the formatter. The wanted outcome is that the gesture code, its tests and the benchmark read the way the formatter lays them out, with behaviour left exactly as it is.

In the gesture controller, both `ConstrainAngle` and `GestureController::Handle` give every case label its own lines: the label, one statement, then `break`. Each case does one trivial thing, so a nine-way dispatch on `MouseKind` takes about thirty lines. The style the formatter applies elsewhere allows a short case label to sit on a single line. Folding them makes the dispatch table readable at a glance, one event kind per line. `ConstrainAngle` has a `case 2` with a braced multi-line block, and that block stays as it is, since it is not a short case.

The other problems are about line length. In `SelectionArea`, the `SpanRect` call runs past the limit on its first line, and the `selectedInstance` union is a single-line `if` that is also too long. The fix is to wrap both. The `if` body moves onto its own indented line, with no braces added, which matches the neighbouring one-line ifs such as `if (IsPress(event.kind)) Status("Ready");`. In `LeftDown`, the second `SaturateToInt32` argument to `Translate` sits one column short of the opening parenthesis. The fix is to line it up.

I am not choosing a style here. I am just accepting whatever the formatter produces. Hand-tuning individual lines would only drift again the next time someone formats the file. The sibling files that use the same view helpers have the same faults, so they get the same treatment. These are the canvas mouse test's `Device` helper and its expected `Box`, the benchmark's `printf` and `ZoomToBox` calls, and the child-window test's grid-plan call and key table. The formatter also goes the other way in places: it joins a wrapped `MainStatus` body and the benchmark's split `printf` arguments back onto one line because they fit. That direction is just as much part of matching the style, so I do not resist it. The key-press table also realigns, because its padding is one column wider than the widest entry needs.

The main thing to watch is that nothing semantic moves. For the case folding, each `break` must stay attached to its own case so that nothing falls through, and the `default: break;` must stay present. For the unbraced `if` wrap, only the one assignment may belong to the condition, and the `return area;` must stay outside it. No expressions, argument orders or string literals change. The long format string in the benchmark stays split exactly as before.

No new test is needed, because there is no behaviour to pin down. The existing tests stay the check: the canvas mouse tests, the grid and key-binding tests in the child-window suite, and the optimize-database status tests should all pass untouched. Their reformatted bodies must compile to the same checks. Beyond that, running the formatter a second time over these files should report no changes. That confirms the layout is stable and will not reintroduce noise.